Every screen that shows a date field builds its own QDateEdit by hand, setting the object name, the dd/MM/yyyy display format and the calendar popup. The carnê generator's first-due-date field is one of them. These fields should all come from one shared place, so date fields look and behave the same everywhere and can be adjusted in one spot.

In TformGeradorCarnes::montar the `vencimento` field is built as a QDateEdit parented to gCarne. It gets the object name "vencimento", the format "dd/MM/yyyy" and a calendar popup, and then it goes to `rotulo` in the grid. The same four lines, sometimes wrapped in a local lambda such as `novaData` or `campoData`, appear in the balanço, pesquisa, caixa, locação and parcelas screens. That copy-paste is the cause: any change to date fields would have to be repeated in every screen.

I'll add a helper in widgets/CampoData.h, `novoCampoData(parent, nome)`, that takes a parent and a Latin-1 object name. It returns the configured QDateEdit, so callers can keep calling pintarEdicao or hide on the result. Here the call replaces the four lines, and the parent gCarne and the name "vencimento" stay the same, because anything that looks the widget up by object name still needs to find it. I'm not subclassing QDateEdit, since members are typed as QDateEdit* and signal connections use &QDateEdit::dateChanged. A test should check the object name, the display format and that the calendar popup is on.